Several CLI test files each define their own private helper that runs the command line with captured output and returns the exit code plus stdout and stderr. Some call its result type CliRun and others CliResult. The tests should use one shared way to run the CLI and read its result, so the copies can't drift apart and new CLI tests don't need to paste it in again.

Right now this test file has its own CliRun struct holding code, out and err. It also has a Cli function that builds two ostringstreams, calls RunCli(args, out, err) and returns the code with both strings. At least three other CLI test files carry the same few lines. Two of them name the struct CliResult, and another uses CliRun like this one. The bodies are the same, so the only real difference is the type name, and that inconsistency is what I want gone. Keeping one copy per file in an anonymous namespace works, but every new CLI test file copies it again.

I'll move the struct and Cli into a shared test header, cli_fixture.h, next to sintegra_fixture.h, and give the type the CliResult name that the other files already use. Each file then includes the header and drops its local copy. In this file, each CliRun variable becomes CliResult. The fields and the call stay the same, so the tests' assertions on code, out and err don't change. The header needs to include the CLI header, <sstream>, <string> and <vector> and sit in the testing namespace, which the files already bring in with a using directive. I still need to check the build target picks up the header's location. No new test is needed. The existing exit-code and JSON checks passing unchanged shows the shared helper behaves the same.